Several source files in the graphics dialogs and helpers no longer match the project's formatter output. They seem to have been wrapped at a narrower column than the configured limit, so a formatting check or a reformat-on-save run rewraps them. Other people's changes then fill up with unrelated whitespace churn. The wanted outcome is that these files, including the picture load/save dialog, come out exactly as the formatter produces them, with no change in behaviour. Diffs should stay clean and any format check should pass.

In the picture dialog, LoadPicture calls any_to_bmp and SavePicture calls bmp_to_any, and both calls are broken over two lines earlier than they need to be. SavePicture's guarding if has the same problem: the conditions on bmp_to_any, output, picture, tempFileIsSafe and make_folder_for would fit on one line. The adjuster, the working-file helpers and the paper setup code have the same premature wrapping. The likely cause is that these files were wrapped by hand or under an older, narrower limit, so running the formatter now produces different output.

The fix is to apply the formatter's output as-is instead of hand-tuning the breaks. Hand tuning would drift again the next time someone saves. That means I accept its choices even where they look odd. One case is the empty-brace initializer `struct stat locked {}, named {}`, which it splits across lines. Another is the single-line if/else in RefreshPreview. I won't fight those here. Changing the formatter configuration is a separate decision.

Nothing semantic may move. Every argument keeps its order, including &record_, photo_cd_size_ + 1, jpeg_size_, SaveFilterIndex() and jpeg_quality_. Every `&&` chain keeps its short-circuit order, so make_folder_for still runs only after the earlier checks pass. The `!= 0` still applies to bmp_to_any's result. A behavioural test adds nothing here. The useful check is that the project builds unchanged and that a second formatter run over these files is a no-op. It is also worth looking at whether a CI format check exists that should cover these files.